The sidechain high-pass in the compressor DSP runs in single precision, and at low cutoffs and high processing rates it falls short. A 20 Hz cutoff at 384 kHz lands about 2% off its real frequency, and with oversampling the poles sit very close to the unit circle. The filter should hit its cutoff exactly (magnitude 0.5 at the cutoff for Q 0.5) and stay stable at every host rate and oversampling factor, so low sidechain settings behave the same everywhere.

Today `designSidechainHighPass` writes a Q 0.5 bilinear high-pass into a `juce::dsp::IIR::Coefficients<float>`, and the rate is held as a float `processingRate`. The stereo road runs through a `ProcessorDuplicator` whose shared state the constructor seeds with a second-order set. The mid and side filters start with the framework's first-order default, so `prepare` swaps in second-order sets to keep later redesigns from allocating. The trouble is precision. At 20 Hz and high rates the coefficients differ from their limits by tiny amounts that single-precision floats cannot hold, which is why the existing test allows 0.015 around 0.5 at the cutoff. At 8× 384 kHz the poles end up about 4e-5 from the unit circle, where rounding threatens stability.

Rather than keep patching JUCE's float coefficient objects, I'll write a small `SidechainHighPass` that designs and filters in double. Its `design(cutoff, rate)` works in place, so there are no coefficient pointers, no order fixups and no constructor. `processingRate` becomes a double too. Because the stereo sidechain already holds the mean of its channels, one filter over that signal is enough. `prepare` designs each filter at the default cutoff and resets it. The processing paths call `design` and `process(ptr, numSamples)` directly. Tests need to read `getCoefficients` and `getMagnitudeForFrequency`. They should check the exact bilinear coefficients with double equality, magnitude 0.5 within 1e-6 at every oversampling factor, and stable, bounded output at 20 Hz at the highest rate.